Our simulated FTP server takes far too long per file when a client transfers many small files. Each transfer seems to stall waiting on the client's delayed acknowledgement before the final reply arrives. Per-file latency should be limited by the actual transfer, not by TCP timing.

Session wraps the control socket `ctl_` and, per transfer, sends small replies back to back: a 150 before the data moves, then a 226 when it finishes. With Nagle's algorithm on, the second small write is held until the first one is acknowledged. The client typically delays that ack, so every file picks up a delayed-ack pause. With many small files, that pause dominates the total time.

The simplest fix is to set TCP_NODELAY on the control socket once, in the Session constructor. That covers every reply the session sends. The alternatives are merging the two replies into one write, which is impossible because data flows between them, or corking and uncorking around each send, which means touching every send site. I'm ignoring the setsockopt return value, since failing to set it only costs speed. This needs netinet/tcp.h. I'm leaving the data socket alone. A test should show that per-file time for a run of tiny files no longer includes a delayed-ack-sized wait.